The code that writes RGB pictures as PNG exists twice: once in the frame dumps (--dump-frames, --dump-range) and once in the test support code. Each drives libpng's longjmp-based error handling by hand. The test copy skips null checks and reports success even when closing the file fails. Little-endian 16- and 32-bit read and write helpers are also copied across the archive library, the font reader, the WAV and music writers, and several tests. I want one shared, correct implementation of each, so that a fix made in one place reaches every caller.

Today `writePng` in the frame log opens the file and sets up libpng with its own setjmp guard. It asks for compression level 1 and the SUB filter so that dumping every frame keeps up with a live show, writes the rows, and returns whether `fclose` succeeded. The test helper `writeRgb` does almost the same thing less carefully. It never checks whether `png_create_write_struct` or the info struct came back null. It needs a `const_cast` on each row, ignores the result of `fclose`, and returns true once libpng finishes without error. The only real difference between the two is the compression setting. That points to one platform-level PNG writer that takes an already open `FILE*` and a compression choice: Fast for the frame dumps and Default for the tests.

Keeping the `fopen`/`fclose` in each caller keeps their error paths alike. Each caller returns false when the file cannot be opened, and otherwise returns `fclose(file) == 0 && written`. The file is always closed, even when the encoder fails. The setjmp/longjmp work moves behind the platform header. This file then includes that header and no longer includes `<png.h>` or carries the warning about destructors. The shared writer probably still needs to keep C++ objects out of the jumped-over frame.

The byte helpers are the same kind of duplication: `readLe32`/`writeLe32` in the asset library, `little32` in the font reader, `put16`/`put32` in the WAV writer, `patch32` in the music writer, and `le32`/`put32` in tests. I plan to move them into a shared platform header with get/put at a pointer and an append form for vectors. Argument order needs care, because the asset library's old writers took the value first. A test should pin the byte order of get32/put32/append32 and round-trip a small picture through both compression settings.